Flattening a job through the SPA path today leaves out every area that needs rasterizing: gradients, pictures, soft masks, patterns and over-complex regions. Those areas should be rendered and placed as maps at the configured resolution, so that flattened output is complete instead of missing regions.

FlattenJobSpa currently calls TavFlatten::FlattenTree with nullptr as the raster argument. By the flattener's contract, the areas that need the raster road are then left out and only listed in the result. The raster road is now a store that owns the pixel files and maps instead of an abstract RasterRoad interface, so I only have to supply one. I build a RasterStore for the job and pass store.get(). The flattened tree refers to the store's maps while it is being written, so the store has to outlive this function. Handing it to setter.keep, which holds the store until the setter is destroyed, covers that. Keeping a second copy of the tree ownership logic would not.

I keep the store only when result.tree is set and mapCount() is above zero. A cancelled run still returns null as before. The resolution comes from FlattenerSettings::valueC, which now defaults to 300. I apply it only when it is positive; otherwise fp keeps its own default. Tests should check two things. First, a job with a gradient under transparency gets a map clipped to its area instead of being left out. Second, the maps are still readable when the tree is written after FlattenJobSpa returns.